When particles sit very far from the origin (y around 3e7 and beyond), the neighbor search can pair a particle with itself or report the same pair twice. This happens because a strip's upper edge rounds back onto the strip. Strip boundaries mean little at that range, but the neighbor list must still hold each pair once and no self-pairs.

In searchParticleNeighbors, after advancing s past the particles in the current strip, the code scans the next strip starting at s, up to min(s + kNextStripScan, n). Normally s ends up past i. At |y| of 2^24 and more, though, f + 1 rounds to f, so the "next strip" edge equals the current one. Then s can stop at or before i. The scan then visits i itself, and it also visits particles earlier in the order that have already found i. The results are self-neighbors and duplicate pairs.

The smallest fix is to start the scan at max(s, i + 1) and measure the kNextStripScan window from that start. I could instead try to make the strip key robust in float, but strips that far out are meaningless anyway. Clamping the start keeps the usual path unchanged, because there s is already past i. The test should place a grid of particles at heights such as 3e7, 1e9 and 2.1e9. It should check that no neighbor has a equal to b and that every unordered pair appears once. It need not demand exact neighbor sets at that range.